On CI, the terminal tests that need a pseudo-terminal quietly skip when none can be opened. A broken runner can then drop real coverage and still show green. These tests should still skip on a developer's machine, but fail loudly under CI so lost coverage gets noticed.

Today the two pseudo-terminal tests, RawModeAndRestoreOnAPseudoTerminal and HandlesSigtermWhileAliveUnlessItWasIgnored, build a Pty and call GTEST_SKIP() with "no pseudo-terminal available" when the slave descriptor is negative. A skip counts as a pass, so a CI image without ptys gives no signal. The mount-namespace helper has the same weakness, with SKIP_UNLESS_MOUNT_NAMESPACE also skipping.

I would rather not put a CI check into each test, so I'll use one shared macro, SKIP_OR_FAIL_UNDER_CI, from helpers/skip.h. It takes the reason and skips locally, but fails when running under CI. The mount-namespace macro goes through it too, so every environment-dependent skip behaves the same way. How the macro detects CI still needs a look, probably an environment variable. Because it may expand to a GTest skip or fail statement, it has to stay as the body of the existing if, inside the test function. A test should check that it skips when the CI variable is unset and fails when it is set.